The minimal Qt yardstick program paints only a white fill before reporting its first-paint time. That makes it an unfair baseline. Nearly every real window shows text, so the font system's start-up cost belongs in the comparison against the game. The minimal program should paint a line of text too.

The yardstick's paintEvent opens a QPainter, fills rect() with white and ends the painter. Then, if ZANDREL_FIRST_PAINT_EXIT is set and it hasn't told yet, it prints the steady-clock moment as first-paint-ns. tools/bench-table sets that number beside the game's. A white fill never touches fonts, so font discovery and glyph rasterisation are probably left out of the baseline. The game surely pays that cost, so the gap bench-table reports looks larger than what the game itself adds. I'll draw one short string with painter.drawText at a fixed spot, using the default font. That brings in the font machinery without adding any setup of my own. The drawing has to happen before painter.end() and before the timing is taken, so the measured paint includes it.

I'll also fix the header comment so it says the window shows a white ground and a line of text. That way the yardstick's description stays honest. The exit and reporting logic stays the same. A check should confirm the program still prints first-paint-ns and quits when the variable is set, with and without --full-screen.